When a user saves over a file that they may write but not read, the replacement does not keep the access the earlier file gave. With an ACL on the file, the group bits (which are really the ACL mask) can open the new file to the whole owning group, which never had that access. Named users and groups can also lose access they had. After the save, every user should be able to open the new file for exactly what the earlier one allowed. If another file takes the name before its access is read, the earlier file's group should get nothing.

The whole-file replacement writes a temporary file and puts it under the target's name. On success the target holds the new bytes. What I need to pin down is the access the new file gets, in the case the existing tests never reach: the saver is another user who may write the target but not read it, and the target carries an access ACL. I still need to check exactly how the replacement derives the new file's mode today. If it copies the permission bits from a stat of the target, then on a file with an ACL the group bits are the mask, not the owning group's entry. Copying them would give the file's group rights it never had, and the named entries would be dropped.

I want the test to measure what matters to users, not the ACL text. The new file's ACL may be written differently and still grant the same access. So for each user (the owner, a member of the file's group 4343, a member of the readers' group 4444 named in the ACL, a stranger, and the saver itself, uid 65534) I compare how that user may open the earlier file with how they may open the new one. The earlier file is gone once the name is replaced, so I keep it through a second hard link made before the save. Its inode and ACL stay reachable under that other name.

I use three cases. In the first, the saver is named with -w- while group 4444 gets r--. In the second, the saver belongs to the file's group, which gets -w-. In the third, another file is renamed onto the target after the temporary file is created and before its access is read. I drive that through the FileOpSeam hook on the first Create. In the first two cases the access must match exactly. In the swapped case the new file must never grant more than the earlier file, and the member of the earlier file's group must get nothing. The replacement can't vouch for the group of a file it did not look at.

All of this needs root to chown the target to 4242:4343 and to act as other users. The test skips when not root. It also skips when setting the ACL returns ENOTSUP or EOPNOTSUPP. The folder is opened to 0777 so the saver can create its temporary file. The save itself runs in a child that becomes the saver and reports the result as its exit code. Each open check runs in its own child too, returning a small bitmask that I keep below 255 so a failed setup can't pass for a result.

The other record-file test already has a local Account and a become that drops root to a uid, a group and extra groups. I'll move both into a shared support header and give Account a readable name for failure messages. That test then uses the shared ones, with the same behaviour. The support code also needs helpers to run a lambda in a child, to report how an account may open a path, to print that result, and to set and show an access ACL. setAccessAcl returns an errno so callers can tell a file system without ACLs from a real failure.

The assertions are that the new file never opens for more than the earlier one, that it opens for exactly as much when nothing was swapped, and that the earlier file's group gets nothing after a swap. The message of each failure carries the user, both results and the new file's ACL, so a failure shows which entry went wrong.